Inside an update bracket, the sheet already drops an element's rectangle when it lies inside the one handed on just before it. The common "box grew" case still costs two repaint requests, though. Layout invalidates the old area and then the larger new area that contains it, and both reach InvalidateRect. We want a rectangle that is swallowed by the one that follows it to stop producing a separate repaint request. Nothing should be lost: everything invalidated in the bracket must still be repainted by the time it closes.

Today, InvalidateInParent hands the sheet-coordinate rectangle to CoveredByLastInvalidation. Outside a bracket (m_updateCount == 0) that check returns false, so the rectangle is invalidated at once. Inside a bracket, a rectangle contained in m_lastInvalidated is skipped. Any other rectangle becomes the new last one and is passed straight to InvalidateRect. Because every survivor is handed on immediately, the check can only see backwards. When a smaller rectangle comes first and a larger one holding it comes second, which is exactly a box that grows, both are invalidated.

I plan to hold the latest rectangle back instead of forwarding it, in a new InvalidateElementRect. A rectangle inside the kept one adds nothing. A rectangle holding the kept one replaces it silently. Any other rectangle first forwards the kept one and then is kept itself. Outside the bracket, rectangles still go straight to InvalidateRect. The walk accounting through NoteInvalidationWalk is unchanged. BeginUpdate resets the renamed m_keptInvalidation only on the outermost open.

Holding back means the last kept rectangle has to be flushed. HandOnKeptInvalidation does this: it exchanges the kept rectangle for an empty one and invalidates it if it was non-empty. Every EndUpdate implementation still needs a look so that each one calls it as the bracket's last step before closing, probably only at depth zero. Otherwise a repaint is dropped.

Tests should pin down several cases:
- A grown box yields a single InvalidateRect with the new area, delivered at EndUpdate.
- A shrunk box or a part inside its parent yields only the outer rectangle.
- Disjoint rectangles are all delivered, in order.
- Outside a bracket, the rectangle is delivered immediately.
- Nested brackets flush once, at the end.